When a project is opened or created, the fuel model panel always shows the stored default set, or else whatever the set list happened to show. It ignores the set that the project's saved settings name. Opening a project should restore its own fuel model set.

Right now LoadProjectFuelModelSet clears the set combo's index and calls ReloadFuelModelSets. That function picks the name from cboFuelModelSet's current text and falls back to the stored FuelModelSet setting. So there is no way to tell it "load this particular set". The project's saved settings can't hand over a name, and MainWindowProject::LoadSettings is still empty. I could set the combo text first and then reload, but the combo gets refilled by the request, so that is fragile. Instead I'll split out LoadNamedSet, which takes a name and falls back to the stored default when the name is blank. ReloadFuelModelSets becomes a wrapper that passes the combo's text.

LoadProjectFuelModelSet gets an optional setName that defaults to an empty QString, so existing callers keep the default behaviour. Its fallback to the first listed set stays when nothing is selected. The header needs QString.

I also have to wire the settings loading so it calls this with the project's name. The separate call from the opened-project hook goes away, since the set now comes with the environment.

Tests should check three things: a named set is loaded; a blank or whitespace-only name uses the stored default; and when neither resolves, index 0 gets selected.